Every dialog's controls are built, and its list boxes given their current-row selection, as soon as the dialog object is created. This usually happens at program start, so startup pays for dialogs the user may never open. Dialogs should create their controls only when they are first used or shown. Showing a dialog, or any code that reaches one of its controls, must find them fully built and wired to the keyboard, exactly as they are today.

Today the QtFormView constructor walks form.controls in one pass. For each control it makes the widget under its parent (the window or an earlier control), records its design font, connects events, and sets up captions. FormDialog then selects each ListBox's current row and registers itself with KeyRouter, still inside its own constructor. I want the view to be able to postpone all of this. I'll move the loop into a private build() and give the constructor a `later` flag, plus an optional callback that runs once building is done. FormDialog can then move its list-selection and KeyRouter registration into that callback instead of needing a separate hook. The entry point is a public ready() that builds if the view isn't built yet. It is const because widget() is const and any access might be the first one, so it casts away const. That is acceptable because building is invisible to callers. build() must set built_ before it runs the callback, because the callback itself calls widget(), and that would otherwise recurse.

Other accessors probably need ready() as well, not only widget(). I should check which FormView methods touch widgets_. FormDialog overrides setVisible to call ready() before showing, so the controls appear together with the dialog. Tests that look up children with findChild bypass widget(), so the shared control() helper has to call the dialog view's ready() first. A test should show that a dialog has no children until it is used, and that it has every named control, with the selection and keys working, afterwards.